A serial queue's long-running drain has no cheap way to tell whether other submitted work is stuck waiting for a pool thread. Without that, a drain can hog its thread while other queues starve. The pool should expose a lock-free, possibly stale hint that work is waiting, so a drain can decide to yield its thread.

Right now the pool keeps its backlog in pending_, which is guarded by mutex_. The only way to learn whether anything is waiting is to take that lock. A serial drain would ask that question after every block, so taking the pool's global lock each time would make every drain contend with submit and work. I want a read that needs no lock. A stale answer is fine here: a wrong "no" costs one more block before the drain yields, and a wrong "yes" costs one needless handoff.

I'm mirroring pending_.size() into an atomic waitingCount_. It is written with relaxed stores at the two places that change the deque, the push in submit and the pop in work, and both writes stay under mutex_, so the value never drifts from the real size once the lock is released. hasWaitingWork in the header reads it with a relaxed load. No ordering is needed because nothing else hangs on the value. If any other path mutates pending_, it needs the same store, and that still needs a check. A test should submit blocking work until every thread is busy, then assert the hint turns true and goes false again once the backlog drains.